Recipe files are read too loosely. If a key appears twice in one object, the last value silently wins, so a recipe can apply something other than what its writer meant. Such a recipe should be refused with a message that names the key and says where it sits: an entry by number, the recipe itself, or a path such as /note/1. Recipe files saved as UTF-16 with a byte-order mark, which some editors produce, should read the same as UTF-8. Text that is cut short or badly encoded should be refused as text, not reported as invalid JSON.

Today parseRecipe runs nlohmann's SAX parser through PlacedDomParser, a thin subclass of json_sax_dom_parser. It only records the byte where a parse error happened so the message can say "line, column". readRecipeFile hands the raw file bytes straight to parseRecipe. A UTF-16 file therefore reaches the JSON parser as bytes and probably ends up as "not valid JSON". A repeated key goes to the tree builder, which keeps the last value and says nothing. Once the tree exists there is no way to tell that a key was repeated, so the check has to happen while parsing.

For that reason I am extending PlacedDomParser rather than inspecting the finished Json. It keeps a stack of levels, one per open object or array. Each level has an isArray flag, a count of values read so far in an array, the key currently being read in an object, and a std::set of keys already seen. The key callback inserts the name into the set. If the name is already there, it builds the message "\"name\" is given twice in …" and returns false, which stops the parse. Every value callback and both start callbacks first bump the count in the enclosing array, so array positions stay correct whether an element is a scalar or a container. The end callbacks pop the level. An empty key repeated, as in "" twice, is caught the same way as any other key.

Where the duplicate is reported is what makes the message useful. With only the top level open, the place is "the recipe". With three levels, where the first level's current key is "entries" and the second level is an array, it is "entry N". That counter is bumped when the entry object starts, so it is already 1-based. In every other case it is a path built from keys and zero-based array indices (values - 1), for example "/note/1". In parseRecipe I check the duplicate before the parse-error byte. Stopping from a callback is not a syntax error, and the duplicate is the fault worth reporting.

Decoding belongs outside the JSON layer. nlohmann can read wide character input, but that would still not give me byte-order-mark detection or refusals of its own for a lone surrogate, a truncated code unit, a missing mark, or what looks like UTF-32. I am adding parseRecipeBytes. It runs decodeRecipeBytes from the recipe text code, returns that code's refusal as the single problem when the bytes do not decode, and otherwise parses the UTF-8 text. readRecipeFile switches to it. The header comments say that every caller reading a recipe file should go through it, and the other callers still need a look.

kDeepestRecipe moves from the anonymous namespace into the header as an inline constexpr, so tests can probe the boundary exactly. nestedDeeperThan stays as the guard that runs before parsing. This also means the stack of levels in the new parser stays shallow.

Tests should cover several things. Nesting at the limit parses. Nesting one past the limit gives exactly "nested too deeply to be a recipe". Brackets inside strings do not count toward depth. Duplicates are reported as "entry 2", "the recipe" and "/note/1". UTF-8 with and without its mark, and UTF-16 in both byte orders, all yield the same title including a non-BMP character. Bare, cut, lone-surrogate and UTF-32-like inputs each give one problem that is not "not valid JSON". The hostile-input suite should also feed duplicate keys and broken encodings to the tool and expect a refusal from each.